Turning a C `std::tm` into our date-time parts is written out twice. `Now()` copies the fields of its local time by hand, and the database code that reads timestamps does the same field by field. Both must apply the same offsets: the year counts from 1900 and the month from 0. A slip in one copy would make the clock and stored timestamps disagree. I want that conversion to live in one place in the date/text layer, callable from outside it, so both callers share it and values stay exactly as they are. This file also needs its formatting brought in line with the usual style.

`Now()` calls `std::time`, fills a `std::tm` through `localtime_r`, and then builds a `DateTimeParts` by hand. It adds 1900 to `tm_year` and 1 to `tm_mon`, and copies day, hour, minute and second as they are. The timestamp reader in the database layer decodes an `ISC_TIMESTAMP` into a `std::tm` and repeats the same six assignments before it sets the millisecond from the raw time value. The two blocks are identical apart from the variable names. Nothing ties them together, so a fix to one would not reach the other.

I'll add `PartsFromTm(const std::tm&)` beside `EncodeDateTime` and `DecodeDateTime`, returning a `DateTimeParts` with those six fields filled. It has to go outside the anonymous namespace because the other layer calls it. The header declares it, with a short note that the year counts from 1900 and the month from 0. The header also needs `<ctime>` so that `std::tm` is declared where the signature uses it. `Now()` then shrinks to getting the local time and encoding what the helper returns. The timestamp reader calls `text::PartsFromTm(tm)`, then sets `millisecond`, then encodes.

I considered a helper that goes straight from `std::tm` to `TDateTime`, since both callers end with `EncodeDateTime`. That fails for the timestamp reader, which has to set the millisecond between conversion and encoding: a `tm` has no sub-second field. Returning the parts keeps one shape for both callers and leaves encoding where it already is. I'm also keeping `localtime_r` inside `Now()`. The database path gets its `tm` from the client library's decode call, not from a `time_t`, so the time source has to stay with each caller.

Edge cases. The helper does not touch `millisecond`, so whatever `DateTimeParts` default-initializes it to carries through. That is what `Now()` relied on before, and it probably defaults to zero, but I'll confirm the member initializer in the struct. A `tm_sec` of 60 is copied through unchanged, as before; any clamping or rollover is up to `EncodeDateTime`, which I'm not changing. The fields are copied without range checks, which also matches the current behaviour.

While in this file I'll reflow it to the formatter's style. `IsLeap` goes onto several lines. The one-line `case` labels in `FormatDateTimePattern` get their bodies and `break` on separate lines, as does `default`. The `time` expression in `EncodeDateTime` and the `magnitude` conditional in `ScaledToStr` get rewrapped. None of this changes control flow: every case still ends in `break`, and `default` still just appends the run. In the same spirit, the test files each carry their own copy of a `ClientMessageOf` template. That is being moved to a shared `dbtest` helper, and the call sites updated to the qualified name.

A test should pin the mapping itself. Build a `tm` with `tm_year` 124, `tm_mon` 0 and known day and clock fields. Check that the helper gives year 2024, month 1, the same day, hour, minute and second, and an untouched millisecond. A second check should encode the helper's output and compare it against encoding hand-filled parts, so the shared path is shown to give the same `TDateTime` as before. The existing timestamp-reading tests should pass unchanged. If they do, the database path still decodes stored values exactly as it did.